When a command to a drive fails at the system-call level, the completion always carries no adapter status. That is wrong for a device node that disappears because the kernel removed the device, for example after the drive reset, and the command may have reached it. Programs should see that case as a bus reset. A data-out command that ends with good status while the drive kept only part of the data is reported as a success, and it should be a failure. Callers also need a dependable way to turn the kernel's residual into a count of bytes transferred.

Right now MapResult handles any nonzero result.error the same way: Failed(Category::SystemError, HASTAT_OK). An ASPI program cannot tell a node that has gone apart from a call that failed for some other reason, such as no memory. ENODEV is different from the rest. It means the kernel removed the device, which is what happens when a drive resets, and the command may already have been delivered. HASTAT_BUS_RESET (0x0E) is the adapter status that tells the program this. So I want a small errno-to-haStat table, kErrorTable, shaped like the existing kHostTable and searched with std::find_if. Any errno not in the table keeps HASTAT_OK. The category stays SystemError for every errno, so callers that switch on category behave as they did. A table rather than a single if leaves space for more errnos later, but I am only adding ENODEV because it is the only case I can justify.

The second gap is in the kStatusGood branch. It returns SS_COMP no matter how much of a data-out the device accepted. Writing firmware or media is where a silently truncated write causes the most damage. The header's PassthroughResult is getting a shortDataOut flag, set by whoever builds the result. When it is set, good status becomes Failed(Category::HostError, HASTAT_DO_DU), with 0x12 as the data over/underrun code. I check it only under good status. Check Condition and other status bytes already fail and have their own reporting, and I don't want to hide their sense data. The order described in the header comment becomes: errno, host, driver, status byte, then the short data-out check.

TransferredBytes turns the kernel's residual into a count of bytes moved. A residual of zero or less returns the full length, which matches the header's statement that a negative residual means no bytes were left over. A positive residual is clamped with std::min, so a residual larger than the length gives zero instead of wrapping around in the unsigned subtraction. The caller in the manager probably uses this to decide when a data-out was short and to set shortDataOut. I still need to check how it fills that flag and which direction it applies to. This file also needs <cerrno> for ENODEV.

Tests should cover these cases. ENODEV maps to SystemError with haStat 0x0E. Another errno, EIO for example, still gives HASTAT_OK. Good status with shortDataOut set gives SS_ERR, HostError and 0x12. Good status without the flag is still SS_COMP. Check Condition with shortDataOut set keeps its usual mapping. TransferredBytes returns length for residuals of 0 and -1, length minus resid for a residual inside the length, and zero for a residual at or beyond the length.